Copying formatted text from the rich text box puts RTF markup on the clipboard as plain text. The Paste command restores the formatting. The control's own paste paths (context menu, Shift+Insert, middle click) instead insert the raw markup. Those paths should bring the formatted text back too.

Right now RichTextBox::insertFromMimeData only does its own handling when the source carries the RtfMime format. Anything else goes straight to QTextEdit::insertFromMimeData. The Copy command leaves RTF markup in the text slot, not under RtfMime. So when the context menu, Shift+Insert or middle click hands that data to the control, QTextEdit inserts the markup literally. The Paste command reads the same text and applies it as RTF. I want the built-in paths to match it.

The narrow fix goes in the non-RtfMime branch. If the source has text and rtf::looksLikeRtf accepts it, I pass it to setSelRTF through platform::dispatch and return. Otherwise I fall through to QTextEdit as before, so ordinary text is untouched. I am not changing Copy to publish RtfMime, because that would touch other consumers of the clipboard. The test puts SelRTF of a bold, red selection into QMimeData's text and inserts it between brackets. It then checks three things: the plain text reads "[粗红]", the first character is bold, and the second is red.